The token code carries its own copy of a constant-time string comparison and does its own SHA-256 hashing and hex formatting for fingerprints through OpenSSL directly. Another part of the project, the audit trail, now needs the same primitives: hashing, hex output and comparisons whose timing does not reveal where two values differ. Keeping private copies in each place invites drift. Token validation and fingerprints should rely on the project's shared crypto helpers, with the same results as today: the same accept/reject decisions and the same 12-character fingerprints.

Today the token code defines a local constantTimeEqual. It returns false at once on differing lengths. Otherwise it ORs the byte differences into a volatile accumulator, so the running time does not depend on where the texts differ. Validator::Valid calls it under a shared lock after trimming the bearer prefix. TokenFingerprint calls OpenSSL's SHA256 on the bare token. It then writes the first kFingerprintDigits / 2 digest bytes as lower-case hex, giving kFingerprintDigits characters in all.

The audit sink that is arriving alongside includes a shared crypto header. Its Writer::Digest is documented to return lower-case hex HMAC-SHA256. So hashing and hex encoding belong in one place. I will switch this file to base::ConstantTimeEqual, base::Sha256 and base::HexEncode, and drop the OpenSSL include. I also drop the local helper. I move its comment, reworded, to the call site in Valid so the timing property stays documented where it matters. For the fingerprint I could keep the hand loop over a digest from base::Sha256. Hex-encoding the whole digest and taking substr(0, kFingerprintDigits) is simpler, and the cost of encoding 32 bytes is negligible. It only matches the old output if HexEncode produces lower-case hex, which I still need to confirm. I also need to confirm that base::ConstantTimeEqual rejects differing lengths up front the way the old helper did.

Tests should pin both behaviours. For fingerprints, check a known token against the first twelve lower-case hex characters of its SHA-256. Check that a "Bearer " prefix and surrounding spaces do not change the result, and that an empty token gives an empty string. For validation, check an exact match, a same-length mismatch, a prefix or longer string, and an empty configured token, which must all behave as before. Other callers of OpenSSL SHA256 in the project probably deserve the same move, but that needs a separate look.